Both glyph pipelines, raw rendering and capture, take the same long list of loose arguments: chars, font, icon font, icon text, bpp and mask. Every caller has to repeat that list in the right order. The capture pipeline also measures the tallest line again each time it builds a worker. Callers should be able to hand either pipeline a single prepared conversion, with shared values computed once.

At the moment `RawGlyphPipeline` and `CapturePipeline` each take chars, font, iconFont, iconText, bpp and mask. Each one copies all of them into the lambda that builds a `Maker` per thread. The capture `Maker` also calls `capturer.tallestLine(chars)` in its constructor when the encoding is `FullText`, so every worker measures the same thing again. The project already has (or is gaining) a prepared conversion in render/preparedconversion.h. It carries the request (including `bppMask`), a `ConversionFonts` bundle with `bpp`, the chars and `tallestLine`. So I'll have both constructors take a `PreparedConversion`. The lambdas capture only `prepared.chars()`, `prepared.fonts`, `request.bppMask` and `decorate`, plus `tallestLine` and `encoding` for capture. The renderer and capturer are built from `ConversionFonts`, and `bpp` comes from `fonts.bpp`. Passing the whole prepared object into each `Maker` would be simpler, but capturing the pieces by value keeps each worker independent of the caller's object lifetime.

The `rows` member loses its `= 0` default and is always passed in. For non-`FullText` encodings it now holds `tallestLine` instead of 0, so I need to check that `finish` only reads it for full text. The `RawGlyphRenderer` and `GlyphCapturer` constructors probably need `ConversionFonts` overloads. Tests should build one prepared conversion and check that the threaded and single pipelines give identical glyphs. The early-stop cases also need to construct pipelines through the new signature.